The uncorrected deviation (raw value less Ref), the tm − Ref deviation and the recalculated deviation of a pair are assembled only inside the recalculation. The table, the deviation chart and the written report should all show the same deviations for a pair. Today the report cannot reuse the recalculation's figures, so the three views risk drifting apart.

In `recalculate`, each `Pair` becomes a `ChartDeviations` inline. It takes `p.ref`, `checkedValue(p.mw - p.ref)`, `checkedValue(p.tm - p.ref)` and `deviations[k]`, so the uncorrected value depends on the `mw` field the recalculation carries. Other callers only have what `presentPairs` gives them, a `ValuePair` of Ref and tm, plus the coefficients the bench displayed with. I want one public function, declared in the header, that derives the whole `ChartDeviations` from that. It recovers the raw value as (tm − a) / b and leaves the uncorrected deviation empty when that value, or its difference to Ref, is not finite. For example, b of zero must give nothing rather than inf or NaN. It passes tm − Ref and the optional recalculated deviation through unchanged.

The recalculation then calls it with `aCur` and `bCur`. I keep both `checkedValue` calls on `p.mw - p.ref` and `p.tm - p.ref` ahead of it, so whatever checking they do still happens as before. Whether the report and history code should call the new function still needs a look. Tests should pin the empty uncorrected value for b = 0 and agreement with the recalculation's own figures.